The main window's Command4 button does not open the personal notes editor yet. Clicking it should bring up the notes editor. Repeated clicks should never stack up several copies: there should be exactly one visible editor, brought to the front each time it is asked for.

Today the main window test clicks Command4 and notes that the editor is not part of this window yet. The Form5 notes editor now exists as its own top-level widget, so the main window has to create it on demand and hand it out through an accessor like editor(). Otherwise each click would create a fresh window. The sensible design keeps one instance per main window, much like the about dialog, and shows and raises it on later clicks rather than building a new one.

The test should click Command4 twice, count visible top-level Form5 widgets, and expect exactly 1. It then closes the editor so no prompt lingers and asserts that no messages were shown. Closing may probably ask whether to save if edits were made, so this needs a look. Form5 is a top-level widget that may outlive the window, so cleanup must delete any leftover Form5 alongside frmAbout to keep tests isolated.